The monitoring page's trend is too limited for looking into a problem on a running unit. It plots only AE and crash, the longest span is a minute, and it scrolls on continuously. Users need to show the voltage channels alongside AE, choose longer spans and a fixed or automatic value scale, and pause the view while samples keep arriving. They also need to export what is on screen as a picture plus a CSV of the shown samples, and to reset to the default view. The chosen scale should be remembered with the page's other view settings.

The page tests already drive the monitoring page against a simulated unit. They check that the chart fills against the set's limits, that an exceeded limit is highlighted, and that the span and module survive a save and restore of the view state. None of them touches the new trend controls. The round trip also knows nothing about a value scale. The page now builds its chart with TraceCount traces: AE, Crash, and four voltage channels hidden by default, each with its own show checkbox named after its trace index. It also gains a pause button, a scale selector, a reset button and an export action. These need coverage on a live unit, because that is where samples keep arriving while the user interacts.

I want one test that walks through the controls the way a user would. The first voltage trace is FirstVoltageTrace. I wait until its buffer holds more than a hundred samples, so I know voltage data really flows. Then I check that its checkbox "showTrace2" reads "Voltage 1", is enabled, and that the trace starts hidden. One click should make the trace visible. Setting the span and scale selectors to their first entries should give the shortest span, and a valueTop of 0, because a scale of 0 means automatic.

Pausing is the subtle part. Pausing has to freeze the view without stopping data collection. So I record viewEndMs and the AE buffer size right after the click. I then wait until the buffer has grown by more than a hundred samples and assert that viewEndMs has not moved. I also check that the button text switches to "Resume". A screenshot artefact of the paused state helps when something looks wrong.

Export goes through a file dialog. I could call exportView directly, but that would skip the button wiring and the dialog, which are what users actually hit. Instead I use the modal dialog driver from testsupport to answer the "Export view" dialog with a path in a temporary directory. That only works reliably with Qt's own dialog, so the test case sets AA_DontUseNativeDialogs at start-up. After export I expect the PNG to exist and a CSV beside it with the same base name. The CSV should start with the header "time,trace,value,unit", contain AE and Voltage 1 rows, and contain no Voltage 2 rows. That last check pins down that only shown traces are written, not everything in the buffer. I still need to look at whether the CSV name is really derived by swapping the suffix, since the test assumes "view.csv".

Reset should undo all of this. After clicking it, the chart must no longer be paused, the button must read "Pause" again, the span must equal TrendChart::DefaultSpanSeconds, and valueTop must equal TrendChart::FullScale. Comparing against the chart's own constants avoids hard-coding numbers that the page does not own.

The view-state round trip needs one more step. It sets the scale selector to index 0 before saving, and checks that the restored chart's valueTop is 0, so the scale is persisted next to the span and module. The new includes follow from the test: QApplication for the attribute, QCheckBox, QFile, QTemporaryDir, and the dialog driver header.